Choosing a periodicity in the generator window when the municipality has no population configured (zero or empty) should show one informational message asking the user to enter the number of inhabitants under Configurações / Entidades, and still keep the chosen periodicity. When a population is set, there should be no message. Today clearing and reselecting the combo can wrongly trigger the handler, and this behaviour is not covered by a test.

In JanelaGerador::liga the handler for ComboLRF's currentIndexChanged stores the index in c.lrf and always calls c.ComboLRFChange(). A QComboBox also reports index -1 when it is cleared or reset, so the controller runs its periodicity logic for a "no selection" state. It probably checks HABITANTES and shows the warning there too, which would give a second message for one user action. I want the handler to still record lrf, including -1, but call ComboLRFChange only when the index is 0 or more. Filtering inside the controller is the other option, but the -1 case comes from the widget, so the guard belongs in the handler. A related risk is in the destructor. It is currently defaulted, so the child widgets may be destroyed after the controller their lambdas capture, and any signal sent during that teardown would reach a dead controller. I delete the direct child widgets first in the destructor.

The test should run three HABITANTES values: "0", "NULL" and "7012". For each one it clears the messages, sets the index to -1 and then to 0, and checks the text is "1 - SEMESTRAL" and lrf is 0. For 0 and NULL it expects exactly one message with the exact text and Icone::Informacao. For 7012 it expects none.